The telegram log's group titles and outcome rows are hard-coded Polish strings, so they cannot be translated the way other interface text can. This covers run titles such as "Odczyt", "Zapis" and "Zmiana portu na COM…", the reset-answer notes, and the "koniec…" outcome lines. Every title and outcome written to the log should come from the translation catalogue, in the "Kolvaro" context. Variable parts such as the port number, the last result, the first line of the last box message and the hex bytes of the reset answer should still be inserted as before.

Today `OperationGroup` takes a `const char*` title and passes it straight to `ReportOperationStarted`. `operationOutcome` builds a `std::string` from literals: "koniec: " plus the first line of `boxNotes_->lastText()`, or "koniec, ostatni wynik: " plus `lastResult_`, or just "koniec". `noteChipResetAnswer` also builds its notes from Polish literals and appends the hex bytes in brackets. Because these are plain strings put together by concatenation, nothing marks them as translatable, and a translator could not reorder the pieces even if they were marked.

I'm moving these signatures to `CoreText`: the `OperationGroup` constructor, `runProcedure`, `runPortOperation` and `operationOutcome`. Each literal gets wrapped with `KOLVARO_TRANSLATABLE("Kolvaro", ...)` so an extraction tool can find it. For outcomes that carry values, I use `%1` placeholders filled with `.arg(...)` instead of concatenation, so a translation can move the value. The port-change title works the same way with `.arg(std::int64_t{portNo})`. The bracketed hex bytes are not language, so they are added with `CoreText::plain`, which probably keeps them out of the catalogue. Passing `const char*` and translating at the logging site would be simpler, but it would lose the arguments and would still need concatenation. The local `firstLine` helper goes away, because the text wrapper can take the first line itself. I still need to check that `CoreText::firstLine` cuts at the first '\n' exactly as `substr(0, find('\n'))` did, including text with no newline.

`ReportNote`, `ReportOperationStarted` and `ReportOperationEnded` probably need `CoreText` overloads, or they already have them; I should check. Every caller of `runPortOperation` and `runProcedure` changes too: FormShow, moveToPort, runExclusive, the click handlers, and the two caption constants, which get wrapped in `CoreText`. The frame-decoding text tables get the same treatment, so the log's decoded columns become translatable as well.

Edge cases: with `lastResult_` empty and no box note, the result must stay bare "koniec". If the last box text starts with a newline, the argument is empty. If `resetAnswerBytes_` is empty, there is no bracket suffix. Tests should pin down that, without a translation loaded, each outcome renders exactly as before: "koniec: <first line>", "koniec, ostatni wynik: <result>", "koniec", and "Zmiana portu na COM3". The reset notes should keep their bracketed hex suffix, and with a test translation loaded the `%1` value should land where the translation puts it.